The R2007 section loader still reports failures as a bare int: zero for success, or one of 25, 3000, 12 or 3002. Other loaders and readers in the DWG layer already report through the shared status type. This one should do the same, so callers check every loader one way and codes don't get misread or dropped.

Today load_r2007_sections returns an int: 0, or an error code. Its helpers do the same: load_system_map, build_page_table and load_section each return int. Callers compare the result with OVK_OK, and read_file_image returns int too. The same conversion is under way for the R2004 loader, the file image reader and the variant's read_properties hook. If this header keeps int, callers have to mix two ways of checking, and a nonzero int can get passed along where a Status is expected without anyone noticing. So I'm changing the declaration to return Status, including dwg/base/status.h, and updating the comment to say "Returns OK". The codes it lists stay the same.

In the implementation, every `int rc … rc != OVK_OK` check becomes `Status s … s.failed()` and returns s as is, so a failure from read_file_image or a map load keeps its original code. I'm returning OVK_ERR_* constants directly, which assumes Status converts implicitly from those codes. I still need to check that. Callers of load_r2007_sections also need a look, in case any compare the result with an int. A test should check that an encrypted drawing (nonzero flag byte) still gives 25, a truncated container gives 3002, and a valid file gives OK.